The simulated terminal cannot yet stand in for older or non-Latin terminals. A user name or password sent in a single-byte code page rather than UTF-8 can't be written to the state file, because JSON text must be UTF-8. Such bytes should survive a save and reload exactly as the terminal received them. The attendance record layout is also fixed at the 36-byte form. The state file should be able to choose the older short forms (10, 12 or 14 bytes) and keep that choice, so clients written for older firmware can be tested.

Right now `StateToJson` puts each user's `name` and `password` straight into the JSON object as strings. A real terminal stores whatever bytes it is sent, and older clients send names in a single-byte code page. Once such a byte sits in `u.name`, the JSON library will probably refuse to serialise it, and the save fails. The parser has the same gap: `ParseState` only reads `name` and `password` through `GetText`, so a state file has no way to describe a name that is not valid text.

I could force everything into UTF-8 by treating the bytes as Latin-1, but that would change what the terminal hands back on a read, and the point of the simulator is to return the exact bytes. So I'll write a field as plain text when it is UTF-8, which keeps normal files readable and unchanged. When it isn't, I'll write a sibling key, `name_hex` or `password_hex`, that holds the bytes as lower-case hex. A small validity check, `IsUtf8`, looks at lead bytes and continuation bytes and picks the form, and `PutText` does the writing. When reading, `GetBytes` runs after `GetText`, so if a file holds both keys, the hex one wins. Hex must be a string of even length using only `0-9a-f`. Anything else fails with an error of the form `"name_hex" must be bytes in lower-case hex`, with the usual `where` prefix. I'm keeping the accepted hex form strict so that there is only one way to spell a value. A missing key is not an error, so older state files still load.

The second need is the record size. The device now builds a punch event from `state_.eventSize`. At 36 it uses the full form with a 24-byte enrollment number and a work code. The short forms carry the number as a u32 (12) or u16 (10 and 14), and 14 ends with four extra bytes. That setting has to live in the state file like everything else, so `StateToJson` writes `event_size` and `ParseState` reads it. The default is the current `s.eventSize`, so a file without the key keeps whatever the state already holds. `GetInt` bounds it to 10..36, and I add an explicit check that it is one of 10, 12, 14 or 36. Values in the range that aren't one of those fail with "\"event_size\" must be 10, 12, 14 or 36", because the device code only knows those four layouts.

Edge cases: an empty name counts as UTF-8 and stays a plain string. A name cut off in the middle of a multi-byte sequence fails the length check and goes to hex. The user object keeps its other keys (`user`, `privilege`, `enabled`, `card`, `fingers`), but name and password now come after them, which only changes key order if the output is ordered by insertion.

Other parts move with this. The `ZkState` field `eventSize` must exist and have a sensible default, presumably 36. The device's event encoding and the client's parsing of the short forms need a look so both sides agree. The client-side UTF-8 letter count elsewhere is stricter than this check. That's fine for choosing a storage form, but I should remember the two are not the same check.

Tests should cover these cases. A name holding a lone high byte, such as 0xE9, saves as `name_hex`, reloads, and compares byte for byte. An ordinary UTF-8 name still saves under `name`. Upper-case or odd-length hex is rejected with the message above. `event_size` round-trips for each of the four values. A value like 11 and a value past 36 are both rejected, and a file without the key loads with the default.